The transaction form keeps its own `accountOptions` wrapper, which does nothing except call the shared account-choice builder with a fixed argument. This gives two names for one thing, plus a header comment to keep in step. The form and its test should use the shared builder directly, and the account choices they get should stay the same.

Today `accountOptions(store)` is a one-line forwarder to `accountSelectOptions(store, true)`. It is declared in the form's header next to `categoryOptions`, and they share a comment that also promises "the account choices in display order with their type". `drawTransactionFormWindow` calls it once, and the form's test calls it once. `categoryOptions` earns its place because it passes the form's current category and a transparent color. The account wrapper adds nothing, so the clearer fix is to delete it, not document it further. The call sites then spell out the `true` argument explicitly.

Next I delete the definition and its declaration, and trim the shared comment so it describes only the category choices. I also switch the test to `accountSelectOptions(h.store(), true)`. The test's current checks should keep passing unchanged: a non-empty list, and each detail either empty or starting uppercase. Other callers of `accountOptions` would break the build, so I still need to search for any.